Start-up messages in Orbisk are hard for a learner to act on. A folder where the program is not allowed to write is reported as "already running", which is wrong and confusing. Damaged results files are named only by file name, with technical reasons such as missing record keys mixed into the sentence, and without saying which part of the product they belong to. Pictures that could not be set up are never mentioned. I want plain-language messages that give the full folder or file path and the section, with the technical reason kept apart as details.

Right now StartUp builds a SingleInstance for a folder that main has already picked with ChooseApplicationFolder, using a writability probe, and then asks whether the lock was acquired. Any failure to acquire it leads to the "already running with its files in %1" warning. After that, PrepareApplicationFolder runs. A missing config is reported by pasting configProblem into the sentence. describeResults then lists repaired and failed results files by file name only, with the problem string inline, under the config's name as title. The graphics part of StartupFiles is never looked at.

The main cause is that the lock reports only yes or no, so "someone else holds it" and "I cannot create it here" look the same. Choosing the folder and taking the lock are also separate steps. A folder can pass the writability probe and still refuse the lock, and a locked folder cannot send us on to the per-user folder. I'll let the lock drive the choice. ChooseApplicationFolder gets the program folder, the per-user folder and the installed flag, plus a callback that calls started.instance->Lock(folder). It returns the chosen folder and a lock outcome. HeldByAnother keeps the old warning. CannotCreate gets its own warning saying Orbisk cannot keep results there and nothing was changed, with the lock's problem as details. In both cases I reset the instance and return without a home window. Only after that does started.appFolder hold the chosen folder, and everything after it (PrepareApplicationFolder, SkinPictures, HomeWindow::Services) uses that folder instead of an environment field.

For the messages, the notifier's Warn needs to take a details string as well, so the learner text and the technical reason stay apart. I'll replace describeResults with tellAboutResults and add tellAboutPictures. Both add to a shared list of lines and a list of details. The lines are joined by blank lines and the details by newlines into a single warning. A repaired file's sentence names the section label and the full path of the damaged file, and gives only the file name of the set-aside copy, because the copy sits in the same folder. Its details line is the path followed by the problem. Picture failures become one sentence that names the graphics folder and warns that parts of the windows may show blank, and each failed picture gets its own details entry. The config failure message now tells the learner that their results were not touched and that reinstalling should fix it, with configProblem moved to the details.

There are some edge cases. The report's section may be out of range or may name a section this product lacks, so sectionLabel accepts only 1 to 3 with an existing section and otherwise falls back to "this product". An empty graphics failure list adds nothing. If there are no lines at all, nothing is shown.

Other code has to change along with this. StartupEnvironment loses appFolder and gains programFolder, perUserFolder and installed. Callers now fill it field by field, and main computes the installed flag from the program folder. Started gains appFolder. I'll define its constructor, move operations and destructor out of line, probably because the header only forward-declares the types it holds in unique_ptr. SingleInstance gets a default constructor and a Lock method that returns an outcome, and its header include in main should probably go.

The tests should check four things. A damaged marks file gives one message that starts with the section's wording and contains the full path and the "set aside as" copy name. The record-key reason must appear only in the details. A file standing where the program folder should be must produce the "cannot keep your results in" message, not the running-copy one, and no home window. An existing lock must still refuse a second copy before anything is written.